The screenshot test of the real window gives up too early. Start-up includes the splash pauses of the plug-in scan, and under the sanitizers or on a loaded machine the window can appear after the test has already failed with "no screen". The test should wait long enough for a slow but healthy start.

The test starts the application against Xvfb and then polls. Every 250 ms it reads the Xvfb screen dump through ReadXwd and asks DescribeProblem whether the picture is right. It stops at 120 attempts, about 30 seconds. The existing comment only credits the splash pauses of the plug-in scan. It does not account for those pauses taking about 8 seconds even with no plug-ins, or for sanitizer builds running much slower. On a busy machine the window can miss the deadline, and `problem` is still "no screen" or some earlier state when the loop ends.

I'm doubling the attempt limit to 240, which gives roughly a minute, and keeping the 250 ms interval so a fast start still passes quickly. Lengthening the sleep would slow down every run, not just the slow ones. I'm also rewording the comment to name both reasons so the bound doesn't look arbitrary. The loop still ends as soon as `problem` is empty. A real failure now takes longer to report, and I accept that cost.